When a session ends through logout, expiry or destruction, a file download that is still being streamed as a SOAP reply keeps going and holds the file. Ending a session should also end its in-flight downloads, and a download whose session is already gone should get a fault instead of the file.

Right now the parser carries a file result only as a TFileReplySource. SetResultFile stores it, SetResult and Reset clear it, and Assign copies it. Nothing connects that reply to the session that produced it, so the connection writing it cannot be told to stop when the session ends. The session user is going to hold a shared set of reply streams that it ends in its destructor and in FreeUser. The connection's SendXmlFile will take that set as an owner. The parser is the thing that travels from the session to the connection, so it has to carry the owner next to the file. The alternative of storing the owner inside the file source would tie a reusable file source to one session. A separate member is simpler.

I will add the owner as a second parameter to SetResultFile, defaulting to none so existing callers keep compiling. Every path that clears or copies result_file_ also has to handle the owner in the same way. That covers SetResult, Reset and Assign. Otherwise a stale owner could outlive its file, or the owner could go missing from a copied parser. Tests should check that Reset and SetResult drop the owner, that Assign carries it over, and that calling SetResultFile without an owner leaves it empty.